The rules for the file selector page and the yes/no message box say nothing about the parts the game fills in itself: the title and message lines of the box, and the title, name field, file and folder lists, type box, place button and folder line of the selector. Those areas go undescribed, unlike a page's buttons. Each page's rules should name and locate them so the pages are fully accounted for.

Right now make_rules gives "mbyesno" the same PageRules as the other yes/no pages through the shared loop, with an empty fourth field, and "filesel" ends its aggregate with an empty caller_draws list. The regions the caller paints on these pages are simply absent. For mbyesno I don't want to change the loop, because the title band and three-line area are specific to that box; the other pages in the loop (exitos, closesvr and so on) should keep an empty list. So I set r["mbyesno"].caller_draws on its own line, and it has to come after the loop or the loop's assignment would wipe it out.

For filesel I fill in seven named rectangles: title, name field, the two lists with their bars, type box, place button and folder line. The two lists sit side by side without overlapping. I also pass 130 and 100 as the two values after caller_draws; what those fields mean comes from the PageRules declaration, which I need to check, and whether other pages rely on their defaults also still needs a look. A test should pin down that mbyesno has exactly two caller draws while its loop siblings have none, and that filesel carries its seven regions and the two trailing values, with its OK and Cancel buttons and its single OK entry unchanged.